The benchmark programs repeat the same boilerplate in each file. Each has its own copy of the /proc/self/status VmRSS parser, its own loop that walks the command-line arguments in pairs, and its own hand-built window configuration. In the soak benchmark, an unreadable status file makes the resident-memory reading come out as 0 MiB. That looks like a real measurement when no reading was taken. The helpers should live in one place so the benchmarks stay consistent, and a missing memory reading should show up plainly in the output instead of passing as zero.

Right now the soak benchmark's `residentMiB()` opens /proc/self/status, finds the `VmRSS:` line and divides the kibibyte figure by 1024. If the file cannot be opened or the line is missing, it returns 0. Other benchmarks carry near-identical `residentKiB()` copies that return -1 on failure, and they differ slightly: one takes `.first()`, another `.value(0)`. Argument parsing is an inline loop stepping two at a time over `--seconds`, `--period` and `--poll`. The window setup sets `executableFolder`, `executableFile` and `trayIcon = false` field by field, the same way the other benches do.

I'm moving these into shared headers, `benchsupport.h` for `residentKiB`, `intOption` and the socket helpers and `benchwindow.h` for `benchWindowConfig`, and calling them from here. `residentMiB()` stays as a thin wrapper so the call sites keep their units. It maps the shared helper's negative sentinel to `std::nan("")`, which needs `<cmath>`. I choose NaN rather than 0 or -1 because printf writes it as "nan", so a failed read can't be taken for a measurement. `intOption` is called once per flag with the current default. The existing `<= 0` check and usage message stay afterwards, so bad values are still rejected.

The exact parsing behaviour of `intOption` still needs a look. Things to check are how it handles a flag given without a value and whether it matches the old pairwise stepping. The other benchmarks switch over to the same helpers, and the test fixtures to their own shared ones. A test would pin down a few things: `residentKiB` returns a positive value on Linux, `intOption` returns the default for absent flags and the parsed value for present ones, and `benchWindowConfig` leaves the tray icon off with the given folder.